The list of words that end an open statement is published for the whole project. Its only remaining user is the lexer, which uses it to know when an ACCEPT or DISPLAY statement is over. The parser now decides about COPY, INCLUDE and REPLACE markers by reading ahead past them, so it no longer uses this list. The check should be private to the lexer and named for what it does, with ACCEPT and DISPLAY handling unchanged.

Today `DovEndsOpenStatement` is declared in a shared header and used in two places. One is `FollowModes`, which clears `modes.acceptDisplay` once a statement-ending token arrives. The other is the parser's `MarkerEndsStatement`, which peeks one token past a marker. The parser is switching to `PeekPastMarkers`, which reads items ahead until it finds a token that is not a marker. With that, the parser's use and its header declaration go away. That leaves the lexer as the only caller, so I am moving the function into an anonymous namespace and renaming it `EndsAcceptDisplay`. Keeping a general-sounding exported name for a one-purpose helper would invite new callers to rely on a list tuned for one mode.

I am also dropping `RW_ACCEPT` and `RW_DISPLAY` from the cases. In `FollowModes` those two codes are taken first by the branch that sets `acceptDisplay` whenever `modes.procedure` is set. The else-if is reached for them only when `procedure` is 0, and then I expect `acceptDisplay` to be clear already. Probably nothing changes in behaviour, but I want to check whether anything else can clear `procedure` while `acceptDisplay` stays 1. The ACCEPT/DISPLAY phrase tests, such as the new DISPLAY ERASE cases, should still pass. They pin down that the mode starts on the verb and ends at the period or the next verb.